The virtual card tool's handling of the `--card` value calls it a "spec" throughout: the parameter that splits it into a kind and a remainder, and the variable in `main` that holds it. That word suggests a formal, documented specification format, and it is easy to confuse with other descriptions of hardware in the tool. The value is simply the raw command-line argument. The code should describe it that way so readers aren't misled. Nothing the user sees should change: the `--card` flag, the usage checks, error messages and the start line stay as they are.

Today `OpenCard` takes a string named `spec`. It finds the first colon, treats everything before it as the kind (for example "xdma" or "pio") and everything after it as the rest, which for those kinds is a path handed to `open`. In `main`, the `--card` value lands in `cardSpec`. That variable is checked for emptiness along with the other required options, passed to `OpenCard`, and echoed in the "animating ... registers" start line. The naming is the only problem. The value is never validated as a specification. It is the user's argument, split once on a colon. Calling it a spec implies more structure than the code gives it, and the word is probably used elsewhere in the project for something more formal, so the overlap invites confusion.

I'm going to rename rather than introduce a parsed card-description type. A struct holding kind and rest would be a bigger change than this need calls for, and `OpenCard` is currently the only place that parses the value. So the parameter becomes `arg`, and `cardSpec` in `main` becomes `cardArg`, matching how `binPath` and `versionText` describe the raw inputs they hold.

Because this is a pure rename, every use has to move together. That means the three places inside `OpenCard` where the string is searched and sliced, and in `main` the assignment from `--card`, the required-option check, the call to `OpenCard`, and the `printf` of the start line. If I miss any one of them the build breaks, which is the safeguard here. I should still search the file for any other mention of "spec" in comments or in `Usage()` text that refers to this value. Usage wording is user-facing, though, so I'd leave it alone unless it clearly describes the internal name.

No behaviour changes. Colon handling, including the no-colon case where the rest is empty, stays identical. A test should pin that down. The start line should print the same card text as before. Omitting `--card` should still print usage and exit with 2. An unopenable device path should still produce the "quay-vcard:" error and exit with 1.